In the acquisition history window, clicking a data cursor onto a trace fills the readouts by looking up the sample by its time. When a recording's times restart, two samples can share one time, and the readouts then show another sample's values, not the one under the cursor. The readouts should always come from the exact sample the cursor marks. Clicking where there is no data should leave the cursor and readouts unchanged.

Today fntReunePagina copies each sample that falls within the page's time window into the page arrays at index k: time, force and, when the mode shows them, amplitude and frequency. It does not record which buffer position the sample came from. When the user releases a cursor, the form takes the nearest trace point, keeps only its time, and rereads the buffer by time through fntLeeBufferMuestraTiempo. That lookup is ambiguous when times repeat, and I only have the time, so I can't tell which sample is meant. The nearest-point call also returns the point index iIndice2, and that index is the page sample's k. So I will record the buffer position alongside the other arrays, in lngPosiciones. It is sized like the times in subDimensionaPagina and filled with -1 until gathered. Then the form reads the buffer by position instead of by time.

I'll add fntPosicion(k) on DatosPagina. It returns nothing when k is negative, when k is at or beyond lngMuestras, or when k is outside the array, so an empty page or a stray index can't read out of bounds. subVacia must clear the new vector too. On the form side, subCursorUp returns early when the nearest-point call finds nothing or the position is missing. subMuestraLecturas then takes a position. Tests should cover a page with repeated times: a cursor on the second occurrence must show that sample's values. They should also cover fntPosicion at k equal to lngMuestras and at -1.